The endgame solver and midgame search are about to run several threads over the same search tree, and those threads should share one transposition table. Today the table is plain memory with no protection: concurrent probes and stores from different threads would be a data race, and a probe could read an entry half-written by another thread and return a score for the wrong position. We want probe and store to be callable from any number of threads at once, without locks. A race may lose a stored result, but it must never produce a wrong answer.

Right now each entry is three plain 64-bit words: the mover's discs, the opponent's discs, and a packed data word holding the bounds, best move, depth, cost and generation. A probe copies the entry and answers if both position words match. An entry with both position words zero counts as unused. With several threads writing, that copy is undefined behaviour in C++. Even if the machine did plain word moves, a reader could get player and opponent from one store and data from another, and so get bounds for a position nobody stored them for.

A lock per bucket or per table would cost too much on the hot probe path. I'll make the three words relaxed atomics instead, which on 64-bit processors compile to ordinary loads and stores. Relaxed ordering alone does not stop tearing across words. So each position word will hold the position XORed with the data word, and a probe XORs the data word back out. If the three words come from different stores, the decoded position almost certainly won't match, and the torn entry reads as another position. A one-word checksum would also detect tearing, but XOR keeps the whole position exact, with no extra bits. Reading and writing go through two small helpers, so nothing else touches the encoding.

Edge cases come from the XOR. An unused entry can no longer be recognised by zero position words, since a stored position could encode to zeros. The marker becomes a zero data word, which is never zero in use. Probe and store must both require nonzero data before matching, because the empty position would otherwise match an all-zero slot. Priority takes the decoded words and checks data for unused. Clear writes zeros through the helper. Store reads the victim's words once and decides from that copy. It may overwrite a concurrent store, which costs only a lost result. Clear and newSearch remain single-threaded.

Tests should pin down several things. A stored position probes back with its bounds and move. An entry where player, opponent and data come from different stores is rejected. A cleared table answers nothing, including for the all-zero position. Hammering one bucket from many threads should never return bounds that do not belong to the probed position.